The parser keeps its own ceiling on how wide a row may be padded, while the row table already decides whether padding fits in memory. Two limits can drift apart. Only the table should decide when a pad is refused, and the parser should still report it cleanly.

Today `pad_row` first compares `width` against `kMaxPadWidth`, which is the largest `ptrdiff_t` divided by `RowTable::kFieldSlotBytes`. Only if that passes does it call `pad_last_row`, and it catches `std::bad_alloc` to return false. Inside `pad_last_row` the table already sets a budget for the whole slot table: physical memory divided by `2 * kFieldSlotBytes`. On any real machine that budget is far below the `ptrdiff_t` bound, so the parser's check is probably redundant. It is also a second source of truth about how big a table may grow. I'm dropping the constant, the early return and the `<limits>` include, and updating the comment to say the table refuses before it allocates.

This only holds if `pad_last_row` compares `width` against its budget before any multiplication or reserve that could overflow. It also has to report a refusal as `std::bad_alloc`, or as something else `pad_row` catches. I still need to confirm both points in the table code.

Tests should cover three cases. A width near `UINT64_MAX` must make `pad_row` return false and leave the table unchanged. A width just over the budget must also be refused. An ordinary width must still pad.